On the headless display, screenshots work off a second copy of the panel. Every repaint of the shown window is copied, and a freshly shown window is copied whole, even though that window's own pixels are all the "screen" there is. That is wasted memory and time. The copy also says nothing about a surface drawing into the window while another thread takes a screenshot. I want a headless screenshot to match what a screen would show. It should be the shown window's current frame and never half of one. A hidden window should keep its last frame until shown again, and a destroyed window should leave its last frame behind.

Right now the screenshot state is a single vector, gFrame, plus its width and height, all behind gFrameMutex. keepPresentedFrame fills it from whatever a backend presents, either the dirty areas or the whole frame, and writeScreenshot encodes it to PNG. The headless backend feeds it in two places. Its present hook copies only while isWindowShown is true. Its showWindow copies the entire windowPixels buffer when the window is shown. So headless keeps a full duplicate of a buffer that already is the screen, and every repaint of the shown window pays for a copy.

The better source for headless is the window's own pixels, read directly. That only works if a reader on another thread can never catch a surface halfway through drawing. The window pixels therefore need a guard. I'm introducing a Framebuffer with beginDrawing and endDrawing around a surface's lifetime, and a read that waits until no other thread is drawing. getWindowSurface will take the Framebuffer through windowFramebuffer and begin drawing, and deleteSurface will end it. The Surface holds the shared_ptr, which keeps the pixels alive even if the window is destroyed mid-draw.

In the screenshot module I'll group the state into one struct. It gets a mutex, a shared_ptr to the shown Framebuffer, and the existing copy. keepShownFramebuffer records the framebuffer and drops the copy, swapping the vector away so its memory is actually released rather than just cleared. keepFramebufferCopy is for hiding and detaching. It copies the pixels, but only if this framebuffer is still the shown one, so hiding some other window never replaces the picture. The copy is taken inside read, so no repaint after the hide can slip in. keepPresentedFrame, which the other backends use, resets the shown pointer, so one source wins at a time. forgetPresentedFrameForTests must clear both.

Lock order is where this gets delicate. read holds the framebuffer's guard while the callback takes the module mutex, so every path has to take the framebuffer guard first. writeScreenshot therefore grabs the shown pointer under the module mutex and releases it. It then calls read and re-takes the module mutex inside. By then the window may have been hidden, and the copy may have replaced the pointer, so it re-checks that the pointer is still the same one. If so it encodes the live pixels; otherwise it falls back to writing the copy. Keeping the pointer rather than the window also covers destruction, because the framebuffer outlives the window while held. A destroyed window's last frame stays readable, and detachWindow's copy attempt simply gets null for a window that is gone. The "not drawn yet" error still applies when there is neither a shown framebuffer nor a copy.

Elsewhere, the headless present hook goes away and becomes nullptr in the backend table. showWindow calls keepShownFramebuffer on show and keepFramebufferCopy on hide. detachWindow erases the window under its own lock first and then tries the copy outside it. The header comment and declarations need updating to describe both sources.

A test should select the headless display, create a bordered window and repaint it through getWindowSurface. A screenshot before showing should yield nothing. After showing, it should yield the painted colour, and a repaint while shown should appear without any present call. After hiding, a repaint should not appear until the window is shown again. A screenshot from another thread must wait while a surface is held, and must see the finished frame once it is released. After destroying the window, the last frame should still be written.